The key screen's file-local helpers that name a vanished owner row carry very generic names: the text for a missing object, gate, entrance or apartment. The same kind of names appear in other files too, such as the held-row helpers for houses and object rows, and a test's line-clicking helper. When several of these sources are built together in one translation unit, the names can clash and break the build. The helpers should get names unique to their file, with the same behaviour and messages. The touched code should also match the project's formatter.

In this file, `goneOwner` asks a `HeldRowCheck` which of a key row's owners is gone. The owners are built by `keyOwnerRows`: the object in `k_net`, then either the gate panel in `k_bv` for a gate key (`idKvr == kGateKey`) or the entrance, and probably the apartment. It returns a sentence naming the lost row, or the check's last error. The sentences come from four small free functions: `objectGoneText`, `gateGoneText`, `entranceGoneText` and `apartmentGoneText`. Each reads the key screen's lists (`Q_Net`, `QKalKey`, `QPodKey`, `QForKey`) through `listed` and falls back to a fixed Russian sentence when the list no longer holds the row.

These names say nothing about the key screen. Other screens that report gone rows probably have their own "object gone" or "entrance gone" helpers. The held-row source has `houseOf`, `objectRow`, `houseRow` and `entranceRow`, and a test has `ClickLine`. Each is harmless as long as it stays in its own translation unit. Once sources are merged, as a unity build does, two internal functions with the same signature collide and the build fails. I take that to be what is happening, though the exact pairs that clash still need a look across the project.

The fix I want is a rename, not a restructure. I prefix each helper with what owns it: `keyObjectGoneText`, `keyGateGoneText`, `keyEntranceGoneText` and `keyApartmentGoneText` here. The matching pieces in the other files become `heldHouseOf`, `heldObjectRow`, `heldHouseRow`, `heldEntranceRow` and `ClickNetworkLine`. I could instead wrap each file's helpers in a uniquely named namespace, or drop such files from the unity build. A namespace adds nesting and still needs a made-up name. Excluding files hides the problem and leaves the next merged build exposed. Plain prefixed names are the smallest change and read naturally at the call sites in `goneOwner`'s switch.

Behaviour must not move. The bodies stay as they are: the same lookups, the same fallbacks such as "Объект удалён." and "Квартира удалена.", and the same trailing period. `keyEntranceGoneText` still takes the check, so it can name the house when the whole house went. The gate-versus-entrance choice still hangs on `kGateKey`. Every call site must follow its callee's new name. The free functions in the other files are renamed the same way, and their callers there, such as the `House` and `Entrance` texts and `OfObject`, need updating too.

While I am in these files I also let the formatter settle their layout. The initializer in `keyOwnerRows` wraps, `goneOwner`'s parameters fit on one line, and the long `BoundStatement`, `WriteInOneTransaction` and `Dialogs::Message` calls elsewhere reflow. The test's includes get sorted so `QComboBox` comes before `QCoreApplication`. None of this touches logic, but mixing it in keeps the next formatter run from producing noise.

For testing, the build itself is the main check: a merged build of these sources must compile with no redefinition errors. The existing checks on gone-row messages should pass unchanged. Those are probably the screen tests listing `kApartmentGone`, `kEntranceGone`, `kHouseGone` and `kObjectGone` per window, including the keys screen with a paste pending. A test worth having covers a gate key whose panel was deleted and checks it still gets the panel sentence rather than the entrance one.